Card search ignores case only for ASCII letters and a short hand-written list of Windows-1252 letters. Any other letter is matched only in its exact case. Search should ignore case the same way the rest of the program folds stored text, whatever letters the card fields hold. Search also reads every field of every card, including passwords. Any working copy of that text made while matching should be cleared afterwards, so password text does not linger in freed memory. Matching and results should otherwise stay as they are.

Today `Search` builds an upper-cased query with `UpperCaseText`. `CardMatchesSearch` runs `ContainsUpper` over the name, address, user ID, password and note. It compares byte by byte through `UpperByte`. That function knows ASCII a–z, the 0xE0–0xFE range except 0xF7, and four single-byte pairs (s caron, oe, z caron, y diaeresis). Every other byte is compared as is. Because the comparison works on single bytes, it cannot fold anything the stored text spells with more than one byte, or anything outside that table. That is the cause of the missed matches.

The project already has a folding routine for stored text in document/text_folding.h. `FoldStoredText` turns a field's bytes into a folded `std::u32string`, and `FoldedStoredText` does the same for the query. I'd rather use that than widen `UpperByte`. Then search and the rest of the program agree on what counts as the same letter, and there is one table to maintain. Folding both sides and running a plain `std::search` on code points replaces the custom byte comparator. The old early return when the query is longer than the field goes away. `std::search` already handles that case, and with an empty query it still matches every card with at least one non-empty field, as before.

The cost is that each field is now copied into a folded buffer, and one of those fields is the password. I will keep a single `std::u32string` for the whole scan in `Search`. I'll reserve some room up front so it rarely reallocates, reuse it for every field of every card, and call `WipeFolded` on it and on the folded query at the end. I still need to check whether `FoldStoredText` can grow the buffer and leave an old allocation behind unwiped. `CardMatchesSearch` stays public for single-card callers. It takes an already folded `std::u32string_view`, uses its own local buffer, and wipes it before returning. `Search` and `CardMatchesSearch` share the five-field check through an internal `Matches`, so the field list exists once.

`UpperCaseText` goes away and `CardMatchesSearch` changes its parameter type. Every caller and the header declaring them need a look and an update. Any caller of `CardMatchesSearch` must now fold its query first.

Tests should cover these cases:
- A query in one case finding a field in the other case, for letters the old byte table handled.
- The same for letters it did not handle; the set depends on what the folding routine covers.
- A match found only in the password or note.
- A query longer than every field matching nothing.
- An empty query matching every card with at least one non-empty field.
- `CardMatchesSearch` agreeing with `Search` for the same folded text.